Nothing checks that each value in the [Opsat] section of the settings file is converted the way it is stored. Some keys are stored scaled or in packed form, and silent mistakes there would change the rendered crossword. We want a test that pins down every conversion.

The existing Settings tests cover a missing file falling back to defaults and the Pix key overriding the registry picture folder. No test reads a full [Opsat] section and checks what each key turns into. The conversions are not all obvious. Zoom is stored scaled, so 1000 should come out as 100.0 percent. Sqeeze stored as 90 should become 0.9. Midtstil keeps only its low byte, so 257 must come out as 1. MasFont is kept as is, so 80 stays 80. LedStor is a signed font height and must keep a negative value such as -24.

I'm adding one test that feeds read a single string with CRLF line endings, since that is what these files use. It asserts each field of the resulting settings. The face names are checked with EXPECT_STREQ, which suggests they are stored in fixed char buffers. I picked Midtstil=257 on purpose so that a reader which keeps the whole value fails, and I note the low-byte rule next to that check. Before relying on it, the parser should probably be checked to confirm it actually applies these rules.